Several customer-service desks misbehave. When two fault orders share one order number, submitting the survey can update the wrong row, not the one the clerk picked in the list. Double-clicking an empty fault or sewage list does nothing, where it should give the usual "no customer confirmed" refusal. The relocation survey is stored without a ledger position, though one is needed. The owner-change notice carries no application caption. Each step should act on exactly what the clerk chose, refuse clearly when input is missing, and title its messages like the rest of the application.

The fault panel's survey and payment steps call surveyFault and payFault with only the text of the order combo (sCmbBoxE31 and sCmbBoxE41) plus the field values. If O_F故障营业 holds two rows with the same 传票号, say two 'KE-1-2' orders for customer 1 that are both 待勘查, the text alone cannot tell them apart. Whatever the storage code then matches, it is not tied to the entry the clerk selected. I want the combo's chosen row passed through as well, so the update lands on that record and leaves the other one 待勘查.

The grid's double-click is wired through QTableView::doubleClicked. That signal only fires on a valid index, so an empty list swallows the gesture and the clerk gets no feedback. The application handler behind sBut2 already refuses on its own when no customer has been confirmed. So the simplest fix is to let any double-click on the viewport reach that handler, not to add a separate empty-list branch. An event filter on the viewport does that for both the fault grid sDBGridE1 and the sewage grid sDBGridF1. The filter should eat only MouseButtonDblClick events, so ordinary selection keeps working. I also need to check that a double-click on a filled row still goes through the same handler and is not run twice.

In the relocation survey (sButJ33), the 账本序号 field sEditJ34 is not validated, and the stored row lacks the position. The survey should refuse with "账本序号必须是整数！" when the field is not an integer. On a valid value it should write 账本序号 together with 执行情况='待缴费', 应缴水费 and the material list. The existing test presses the button with that field empty and expects success, so it has to fill in the position and assert the refusal first.

The owner-change step reports the stored number, "KE-100001-1", in a message box. Its caption should be "QuorvelV2010", as the connection desk already uses for its stored-number notice. I'll check which message helper the owner panel calls and make it set that caption.

For the tests, the new fault case inserts the two duplicate orders, opens the panel, and asserts the combo lists both. It then picks index 1, fills the hours and the surveyor, and submits. It checks that the row with the highest id becomes 待缴费 and exactly one row stays 待勘查. That assumes the combo lists rows in id order, which I still need to confirm against faultListSql. Then, for each of the two panels, it empties the table and reopens the list. It asserts the list model has no rows, sends a synthetic double-click to the grid viewport, and expects the refusal text as the last message. To the existing fault-road test I add that sEditE31 remains read-only after a refused step. The owner test adds the caption assertion.

Edge cases: a double-click on an empty list must not dereference a missing row, and the handler already guards that by refusing. The chosen-row lookup has to work when the combo offers just one empty item, as the existing empty-list test expects, and it must not break the single-order path. The payment step gets the same row argument, so I'll check its callers and any storage tests that call payFault directly.